Loading a table from another plain memory table with LoadFromDataSet is slower than it needs to be. Even on the fast path, every value goes through the source's row-buffer reading and then through the target record's SetDataValue, which does conversion work. Yet the values usually come straight from a stored record and already have the target column's stored type. Large copies between memory tables should spend far less time per value. The loaded rows must stay exactly as they are today, including Nulls, object-reference columns and rows whose buffer is not the current stored record.

Today LoadFromDataSet spots a source whose exact type is TMemTableGx and which has no OnGetFieldValue handler. For each mapped non-aggregate field it computes FieldPassedDataType once. Then, for each row where GetActiveRecBuf succeeds, it reads each value with BufferValue into a scratch Variant. A Null or empty value is written with SetDataValue(col, rvCurrent, Null()). A value whose type matches the passed type, or a passed type of varVariant, is written with SetDataValue. Anything else falls through to the ordinary path. So even on the fast path there are two layers of generic work per value. BufferValue works out where the field's value lives. SetDataValue takes the value through the column's setter, even when it is already in the column's stored type.

I want to cut both costs without changing results. On the read side, when the buffer says ValuesFromRecord and its ReadVersion is rvCurrent, the row's MemoryRecord holds exactly what BufferValue would return for a data column. I can then read sourceRec->Value at the source column, found once per field through ColumnOf. Any other buffer state falls back to BufferValue, such as an edited buffer or one showing an old version. So does a missing or out-of-range source column. On the write side, the store now has StoresAsIs on TMTDataFieldGx and PutStored on TMemoryRecordGx. When the target column keeps no object references and the value is Null or of its stored type, the value can be placed directly. Otherwise, including when map[k].first is beyond the active store's DataStruct count, I keep calling SetDataValue.

I considered making SetDataValue itself cheaper instead. But it serves every caller and must keep its checks and conversions. A narrow, caller-side fast path guarded by StoresAsIs keeps the general path untouched. Precomputing the type, source column and target column per mapped field also keeps the per-row loop to a few comparisons. I fold the null test and the type test into one condition. Both Null and empty are passed on as a single shared Null constant, kNullValue, so Null() is not called per value, and empty still ends up stored as Null as it did before.

The edge cases follow from this. Columns that copy values, meaning object references, must never take PutStored. varVariant stored types accept anything. Aggregates stay on the field path. The reply row reader in another part of the project gets the same PutStored treatment for converted values, along with quicker parsing of integers and yyyy-mm-dd dates. A quicker ASCII path in AnsiSameText helps field-name lookups. These belong to the same speed work.

A test should load from a TMemTableGx and compare every value against a load through the fields. It should cover Nulls, columns of various stored types, a varVariant column and an object-reference column. It should include a source row whose buffer is being edited or read at an old version, and a mapping where the source field has no column of its own.